Nothing checks that the real web build packed into the app is served correctly, file by file. The existing test only confirms that the table holds the build. I want a test that walks the packed folder and, for every file, confirms three things: it is served under its own URL with status 200, it returns exactly the file's bytes, and it carries the size its entry records. Large scripts, style sheets and fonts in particular should not come back short, padded or altered.

The content layer is being reworked. `get_file` now returns a `ByteBuffer` rather than a vector. Entries record a decoded size that `decoded_size` exposes, and the serving path uses that size, probably to decide when to decode large files off the main thread. HTML pages that are valid UTF-8 are served without a decoded copy. The fixture tests cover a small site, and there is a check that a recorded size which disagrees with the decoded stream is refused. Nothing exercises the real build output, where the largest files live. So I am adding a test alongside `HoldsTheWebBuildOutput`, guarded by `VEMO_HAVE_REAL_CONTENT_TABLE`. It skips when the table is empty because the web build is off.

The test iterates `VEMO_PACKED_WEB_FOLDER` recursively and skips non-regular files. It builds each path as "/" plus the generic relative path, so Windows separators don't break keys, and reads the file in binary. For each file it checks two things. First, `decoded_size` equals the file's size. Second, `serve_content` on `origin.url_of(path)` with an empty policy returns 200 with a body whose `text()` equals the source. On a mismatch, the failure message gives both sizes rather than dumping megabytes. At the end, the count of files on disk must equal `list_files().size()`, so no file is missing from the table or extra in it.